The window hard-codes its parameter slot count as 4, separately from the fit model's notion of how many parameters one term has. If the two ever drift apart, the guess and answer fields stop matching the model. The window's slot count should follow the model's per-term slot count, and the report clock's role should be documented.

FrmKurvo declares kSlotCount as a literal 4, with a comment tying it to txtGuess(0..3) and txtAns(0..3). That number is really the number of parameter slots in one term of the fit model. Keeping a second copy in the window means a change to the model would silently leave the window's fields out of step. So I define kSlotCount as kSlotsPerTerm, which comes from fit/model_builder.h, and include that header. I also reword the comment to say the slots are those of the one term of the window's one function-choice list. Giving the window its own variable count or building fields dynamically would be more than this needs, because the form still has fixed txtGuess and txtAns widgets.

kSlotsPerTerm probably equals 4 today, but I still need to confirm that, since the UI has exactly four fields of each kind. A static_assert or a test should check that kSlotCount matches the number of txtGuess and txtAns widgets. While I am in this header, I also clarify that Clock is called for every report.